The start-up benchmark's first-paint measurement fires on the first grid paint after any data is considered loaded. It does not tie the timing to the first activation, which is what loads the last data file. The benchmark should report the time to the grid's first paint after that activation. It should also print how many records were loaded, so timings from runs with different data sizes can be compared and a run that loaded nothing can be spotted.

Today the probe's eventFilter stops the clock on the first Paint event it sees while m_form.booNoDataLoaded is false. That ties the measurement to a flag rather than to the start-up step we care about, which is the first activation that loads the last data file. Depending on when that flag flips compared with activation, the number could cover the wrong span. I'd rather key it to the form's activated signal. In the constructor I connect to frmMain::activated, set an m_activated member, and call update() on flxCSV's viewport. The repaint request matters. If the grid has already painted and nothing triggers another paint, the filter would never fire and the benchmark would hang. Forcing a viewport update guarantees a Paint event follows activation. The filter then checks m_activated instead of booNoDataLoaded. It keeps the m_done guard, and it still exits through the queued invocation, so the paint can finish before the app quits.

The report line should also carry a record count. I use m_form.rowCount() - 1, probably because one row is the header. If rowCount() is not already public on frmMain, I need to expose it. A test should check that exactly one line is printed after activation, with the expected record count for a known file.